In the sweep's block scheduling, a case that is clearly faster than its question's current leader only turns up now and then in a block of five. It takes the lead rounds late, and the time budget runs out with each contender holding just one duel against it. That case should run in every block of a round beside the leader. It should then win the lead or lose its claim within one round, and every contender should have met it.

Right now blocksOfGroup collects only the leader of each open question, meaning one that is unsettled and has a fastest of zero or more. It adds each leader once, however many questions it leads, and those leaders sit at the front of every block. A case whose median ratio against the leader is well under 1 is treated like any other contender. So it is drawn into a block only occasionally. It can look faster for several rounds before it takes over, and by then few contenders have a duel against it.

My plan is to find, for each open question, the undecided candidate whose ratio is below 1/(1+tieMargin) and keep only the fastest of them. I add it to the leaders list, with addOnce so it is never entered twice. I don't promote every candidate past the margin, because that would crowd the blocks. Candidates that are decided, or that fall inside the margin, stay ordinary contenders. If no candidate qualifies, nothing changes. The comment on Duel::leaders needs to say that it now counts challengers as well. A test should give one question several fast candidates, with one far faster, one past the margin and one inside it. It should check that only the fastest sits beside the leader in every block, exactly once, with leaders equal to 2.